When a font's ToUnicode map sends glyphs to control characters such as form feeds or line breaks, recognized text keeps those characters. Copying or extracting the text then breaks lines and pages where the page has none. Recognized text should leave such control characters out and keep tabs and ordinary characters, and the test documents need a font that produces one.

The text-test helper builds F3 with a ToUnicode CMap that has six bfchar entries: A to D map to Hebrew letters, and E and F map to two CJK ideographs. None of its codes maps to a control character, so no test covers the case. I extend that map to seven entries and add G → U+000C, a form feed. The header comment also needs to say that G turns into a form feed. Adding it to F3 rather than building a new font keeps the fixture small. The existing tests that use A–F should be unaffected, since their mappings do not change.

The filtering itself goes in ExpandLigatures. It already rewrites every string that leaves recognition, so it is the single place to drop anything below 0x20 except tab, and also 0x7F. Tab stays because it plausibly carries real spacing. The new test draws "EGF" with F3 and checks that the form feed does not appear in content->Text(). It checks only for the absence of '\f'. It does not fix how the surrounding ideographs split into words.